When a station's owed list is long and frames of different kinds get kept together in one run, a repeat request sent after such a run currently owes "anything". Any reply, even one no owed frame could produce (such as a write acknowledgement after only reads), is then pinned to the repeat request. It should instead owe only what the frame before it may have, so stray replies stay unattributed.

Once the owed list holds as many runs as it keeps, each new frame folds the last run and itself, whichever hold the fewest frames together, into one run. That run mixes kinds: here the reads RD and RT alternate, and the last RD frame ends up in a run with other frames. My reading is that when a repeat request (RQ) follows, it looks back to the frame before, finds that frame sitting in a mixed run and probably falls back to owing any answer. The list then claims replies it should call nobody's. The frame before the request is still known by its own sequence number and its own shape, so the request can owe exactly what that frame was expected to answer instead of what the whole run might answer.

The test builds the list from runs of two like frames until the run limit is reached, adds one more RD frame so a fold happens, and checks that the run count stays at the limit. Then it pins three things. The repeat owes a single repeat entry naming the frame before, a command answer RD of 16 characters. An RD reply of that length is credited to the frame before, not the repeat. A WD reply maps to zero. Whatever keeps the frame's expectation through the fold probably needs a look as well.